Saving an object file right after a Run that had breakpoints set writes the debugging copy of the program, with the breaks compiled in, instead of the program as written. An object file should hold the plain code. It should also stay consistent when something later replaces the session's code. Separately, the messages that must appear in the language the program started in should come from the message table itself rather than from a text copy made at start-up. The About box should show its text in the user's chosen language.

Right now SaveObject hands link::SaveObjectFile the compiler's Code and CodeAddr as they are. Only Run compiles breakpoints in, but once it has, those fields keep the break-laden image until something recompiles, so a save in that window writes debugging code. Recompiling inside SaveObject would be wrong: the compile writes the compile copy and the line index the debugger relies on, and CONST DEVICE may switch the device. So I want the Studio to own the decision. SaveObject should just ask it for the code and address an object file should hold. On the Studio side, Run keeps a plain compile of the same document bytes and device settings, and stops using it once a later compile or object read replaces the session's code. The ask callback, the declined flag and the refocus of the editor stay as they are.

The message path in this file reads studio.MsgTable, a block of strings filled in Load. I'll pass the start-up language instead, and ShownMessage will render rows marked for that language in it. Before start-up has read the language there is none, and the user's current setting applies. That covers ShowMessage here, the save question and the debugger's messages alike. The About box now needs the language passed explicitly, from LanguageOf(UseKorean). Tests should check three things. A save after a Run with breaks must write the plain image, and a save after a later Syntax Check must write the compiler's code. Start-up-language messages must keep their language even after UseKorean flips.